When a producer reuses a job file name, the receipt under that name can be overwritten by an older mail. Each later attempt of the older mail, and its removal for good, writes over the newer job's receipt, or over a refusal given under the name. Older job-name files may also give one name to several mails. A receipt that has already been written can also be written again at every start. A job name should belong only to the newest job taken or refused under it, including jobs taken while receipts are switched off, so the receipt always describes the job the producer actually handed in last.

Today Receipts keeps m_jobs, a map from mail ID to the Message-ID and job name, plus the set m_owed of receipts still to write, and it mirrors both into kadmel.jobs. remember() records a name for an ID without checking whether another ID already holds that name. When receipts are off (folder() empty) it returns at once. refused() only queues a receipt in m_ready. So two mails can share one name. write() walks m_owed and calls put() for each, and the older mail, retried later or removed for good, writes its own "<name>.txt" over the newer one. load() has the same gap: it accepts every saved entry, so an older file that lists a name twice brings both owners back.

The rule I want is that a name belongs to the newest job taken or refused under it. I will add a private helper, dropName(), that strips the name from every mail holding it. It erases those entries from m_jobs, clears their m_owed and m_promised entries, and removes any queued m_ready receipt under the name, because a pending refusal or removal receipt is older too. It returns whether any mail lost the name. remember() calls it first, even when receipts are off, so that switching them on later does not let an old job speak for the name. If something was dropped in that off case, I save the names before returning. refused() also calls it, since a refusal is newer than any mail still holding the name. Dropping at the point where a name is taken seemed better than checking ownership at write time, because put() then never has to ask who owns a name.

For load() I track one owner per name. When a second entry shows up, the higher ID wins: the lower one is skipped, or the earlier one is removed from m_jobs and m_owed. Either way I set changed so the cleaned list is written back. This depends on the newest mail having the highest ID in such a file, which I take as the working rule.

The repeated writes at start come from write() calling saveNames() only when a Message-ID changed. A receipt that is paid but unchanged therefore stays flagged as owed in kadmel.jobs and is paid again at every start. With several owners per name, that could also revive an old receipt. I will keep m_owedSaved, the debts the file currently holds. It is set at the end of load() and refreshed whenever saveJobNameFile succeeds. In write(), paying a debt listed there also triggers saveNames(). Debts that were never saved do not force a rewrite. Also, m_owedSaved is not refreshed when saving fails, so the next payment tries again.

Edge cases still need a look. dropName() does not touch m_removing, so I should check what a removal in progress for a dropped ID writes. Probably nothing, since its job entry is gone, but the removal path should confirm that. I also need to check how renumbering after a removal for good interacts with the ownership rule. The header comment should state the rule, and the member comments should explain dropName() and m_owedSaved.

The test should extend theReceiptFollowsItsMail. After the retry receipt for mail 2 appears, a newer job under the same name (mail 3) is handed in. The older mail's next failure must leave the receipt starting with "ID=3". Once all three mails are sent, removing mails 1 and 2 for good must still leave the receipt as mail 3's. Finally, a refused job under that name, handed in after a resend, must keep its "abgewiesen" receipt.